The sectioner's wording for the part of a segment that is not repeated context is inconsistent. The header comments, the stitching rule's description and the code comments in `pack_measured` call it an "own part", and the overlap and measure tests do the same in their comments and local variable names. "Part" is vague next to the offset/length vocabulary the rest of the docs use. I want one term, "own span", used everywhere this idea comes up, so the docs, the implementation and the tests read the same and nobody wonders whether two concepts are involved. Behaviour must not change.

A segment with overlap has two pieces. The first is the context, repeated code points counted by its "context" member. The second is what I have been calling the segment's "own part": what follows the context, running from own_start up to offset plus length. The overlap header describes how own parts follow each other without gap. The stitching description says a result lying wholly in the context was seen whole by the previous segment in its own part. `pack_measured` tracks `own` and `pending_end` as where the own part begins and ends. The tests rebuild the document by concatenating each segment's own part into a string named `own_parts`. Because the thing is a contiguous range of code points with a start and an end, "span" describes it more precisely. The stitching text already says "each span" when it talks about a result's length, so I am settling on "own span" across the board.

I am renaming the prose and the test locals only. The identifiers in the implementation, such as `own`, `segment_start` and `pending_end`, already say nothing about "part", so they stay as they are. Inventing a new noun just for the tests would split the vocabulary again. In the test file this covers the comments above ContextBoundsOnRandomDocuments and EverySegmentFitsItsMeasure, plus the local string that both tests build and compare against the text. The assertions keep their exact logic: context bounded by the clamped overlap, at least `most - most / 2` where own_start allows, offset plus context equal to own_start, and the concatenation equal to the input. Only the variable name changes.

Since nothing behavioural moves, there is no edge case to reason about. The risk is a missed occurrence, which would leave the two words mixed. I will grep the project for "own part" and "own parts" after the edit. The user-facing overlap documentation matters most, because readers map "context" and the own span onto offset and length there. The sentence about zero-length results "exactly at the start of a segment's own part" needs the same change, and so does the shorten_context and begin_segment commentary.

No new test is warranted. The existing randomized tests already pin down that own spans tile the document exactly under every measure and that contexts respect their bounds. After the rename they must compile and pass unchanged, and that is the check that nothing but wording moved.